The window kind stored in the shell state's `frm`, and returned by result windows' `kind()`, is a bare integer: 7 means the grade table, 10 means no result window, and so on. Tests and callers compare against magic numbers. They should instead compare against named window kinds, so that mistakes are visible and the code reads clearly.

Today the grade-table tests assert `host->state().frm` against raw integers. They expect 10 after the last window closes and 7 once the Czech grade table is activated. Elsewhere, `MdiBrexHost::windowClosed` already assigns a named `app::NoResultWindowKind`, and `WorkingTableWindow` takes an `int kind` that is written into `frm`. So the meaning lives only in constants and comments. Once `frm` becomes the typed `app::WindowKind` enum, these integer comparisons probably will not compile. Even if they did, they would hide which window was meant.

I am typing the field rather than just adding more named int constants. A scoped enum stops anyone from passing a count or a file number where a kind is expected. The constructor signature and `WindowContext` already take kinds in the same argument position as other ints, which makes that mix-up easy. In this file I replace 10 with `app::WindowKind::None` and 7 with `app::WindowKind::GradeTable`. The other tests switch the same way, using `SearchByDesignation` and `FoundStandards`. The tests should pin down that the behaviour is unchanged: a closed window leaves `None`, and activating a grade table yields `GradeTable`.